When a movie asks for an Xtra or calls a method by name and gets it slightly wrong, the registry only says "unknown Xtra "FakeCan"" or "FakeCam has no method "AddUpp"". The author is left to work out what the right name was. When a loaded Xtra's name or a declared method's name is close to what was typed, the message should end with a suggestion, for example ' (did you mean "FakeCam"?)'. A name that resembles nothing should keep the plain message. Typos in Lingo are common, and a pointer to the intended name saves authors a search through the Xtra's method table.

Today XtraRegistry::New returns "unknown Xtra " plus the quoted name when FindLibrary finds nothing. CallByName returns the library's name, " has no method ", and the quoted method when methods().Find fails. Neither message draws on what the registry already knows. The registry holds the list of loaded libraries, and each library has its method declarations, so a near-miss can be found against either list.

I plan to write the matching once, as a shared closest-name helper, and have both errors call it. That means no separate distance check for Xtras and another for methods. The helper takes the typed name, a list of candidate names and a quote style, and returns either the suffix ' (did you mean "X"?)' or an empty string. An empty result leaves the old message exactly as it was. The registry gets a Names() accessor that lists the loaded Xtras in load order and a SuggestXtra that wraps the helper. For methods, I collect the names of the declared MethodDecls. Load order matters if two candidates are equally close, because the first one should win in a predictable way. The interpreter probably wants the same helper for unknown handlers later, which is another reason to share it.

There are edge cases to handle. Names compare ignoring case, so "addup" already finds AddUp and never reaches the suggestion path. A completely unrelated name such as "Frobnicate" must get no suggestion. "new" must also get none, even though it is a reserved word in Lingo and not a declared method. The helper's distance threshold needs to be tight enough to exclude those two but loose enough that a single-letter substitution like "FakeCan" or a dropped letter like "Flp" still matches.

The tests need to pin down the exact message texts. "FakeCan" should suggest FakeCam, "AddUpp" should suggest AddUp, and "Frobnicate" and "new" should keep the bare message. The existing "Foo" case should stay unsuggested. The Velantor test that expects "Flp" to fail needs its expected text updated to include the suggestion of Flip. I will reflow the parameterised call list at the same time so the longer expected string fits.